The model types that describe a generated database are all suffixed "Spec": ColumnSpec, IndexSpec, TableSpec, QuerySpec, RelationshipSpec and the query part types. The name reads like an external specification or a test fixture rather than what these structs are, which is parsed descriptions of the objects to be written. Please rename the whole family to a "Description" suffix, consistently across the model header, the JSON parser and the system-catalog builders. This is a naming change only: the generated output and every function's behavior must stay the same.

In this file, the catalog code builds the column layouts for MSysObjects, MSysAces, MSysQueries, MSysRelationships and MSysAccessObjects. It does this through a local helper, Column, which fills in a ColumnSpec with name, type and size. QueryRows takes a QuerySpec and turns it into MSysQueries rows. RelationshipRows takes a RelationshipSpec and emits one row per column pair. None of this needs new logic. The only issue is the type names these functions mention.

The rename starts in the model header, where ColumnSpec, IndexColumnSpec, IndexSpec, TableSpec, LinkedTableSpec, RelationshipSpec and the Query*Spec structs become *Description. Every user then has to follow. In this file that means the return types of the five column-list functions, the Column helper's return type and local variable, and the parameter types of QueryRows and RelationshipRows. The catalog header declarations must change to match exactly. The parser's ParseCell, ParseColumn, ParseIndex, ParseTable and ParseQuery, along with the find_if lambda, also have to change.

I could have added using-aliases from the old names to the new ones so the code could migrate gradually. I'm not doing that. Two names for one type would muddy the vocabulary this rename is meant to clean up. The project is small enough that the compiler will flag every stale reference in one pass. Field names stay untouched: name, type, size, columns and the rest. So member access elsewhere in this file, such as q.type and r.columns, needs no edits.

There are a few things to watch. Local variable and parameter names like q, r and c stay as they are. The string arguments to Column, such as "Id", "SID" and "Order", are catalog column names and have nothing to do with the rename, so a careless search-and-replace on "Spec" must not touch them. I also need to check for the suffix in comments, error messages and any remaining callers outside the files I edit, such as the writer or the table generator. Those probably reference TableSpec or IndexSpec and will fail to compile until they are updated.

For tests, the useful check is that output is byte-for-byte unchanged. A generated database from a fixed JSON input should match one produced before the rename. Direct checks on QueryRows and RelationshipRows should give the same row counts and cell values for a sample query and a multi-column relationship. Any existing unit tests that construct these structs by name need their type names updated.